The class that exposes a disk's content as a Device has a name that doesn't say what it does. It also has a redundant `device()` accessor that just returns itself, so every caller writes `view.device()`. Give it a clear name and let callers pass it directly wherever a Device is expected.

Today `DiskContentView` already derives from `Device`. Reads go through `disk_content_read`, and `len()` is the image size. Even so, it carries a `device()` method that returns `*this`. As a result, `build_disk_report` calls `recognize_fat(view.device(), v)`, and the partition-pool and geometry code call `parse_mbr(view.device())`, `classify_sector_zero(view.device())` and `mbr_end_tuple_geometry(view.device())`. That accessor adds nothing, because the object is the device. The name "view" also hides that it is a read path with refusal semantics. I will rename it to `DiskContentReader`, move its header to match, and drop `device()`. Callers then pass the object itself, relying on the derived-to-base reference binding.

The moved header should include `session/disk_medium.hpp` rather than `medium.hpp` and `medium_verbs.hpp`. That only works if `disk_medium.hpp` brings in whatever `disk_content_read` needs, so I still need to check it. This file keeps including `medium_verbs.hpp` for its own use. Every include of the old header has to be updated, and in the geometry code `Device& device = view;` replaces the accessor call. Behaviour should be unchanged. A test should confirm that FAT recognition and MBR parsing over the reader still refuse lost sectors as before.